In the standalone build, the plugin editor has no way to reach the standalone plugin holder that owns the audio and MIDI devices. It needs to find that holder from the moment it is built until the window closes, so it can show or change device settings. Once the window is gone, nothing should point at the dead holder.

Today VxStandaloneFilterWindow owns a juce::StandalonePluginHolder through a unique_ptr and builds the editor after creating it. The editor has no route back to it, though. Passing the holder through the editor's constructor would tie the processor's editor to the standalone window type. I would rather use a small RAII registration, VxRunningPluginHolder, whose static get() returns the live holder. I create it right after pluginHolder and before the editor is built, so the editor can find the devices from its first moment.

Teardown order matters. The destructor stops playing, clears the constrainer and the content component, then resets the registration before resetting pluginHolder. That way get() never returns a dangling holder. The member is also declared after pluginHolder, so default destruction order agrees. The test should pin down three things: get() is null before an OffscreenWindow exists, it equals &w.window.getPluginHolder() while the window lives, and it is null again after the window is destroyed.